On the command line, whether a prompt counts as "replace the existing file?" is decided by checking if its title begins with "Substituir". Any prompt reworded or retitled then silently behaves wrong. The console should recognise replace prompts by what they are asking, not by their wording.

Today TDialogosConsole::pergunta looks at the title through perguntaDeSubstituir, which is a check with startsWith("Substituir"). If the title matches, the answer depends on FSubstituir, and without --substituir the command stops with EFalhaUsuario telling the user to pass that flag. Any other question gets the text on the error output plus "Resposta: não." and is answered false. The two controller prompts, for the upload in enviarArquivoCliente and for the local download in baixarNoTrabalho, work only because their titles happen to start with that word. A translated title or a new question whose title begins with it would change behaviour silently.

I prefer a dedicated substituir call on IDialogos to a stricter title match or a tag in the text. That way the intent is in the type, and each implementation decides what to do. pergunta on the console goes back to always answering no. substituir keeps the FSubstituir logic and its error message. Both controller sites switch to the new call. The interface, the GUI dialogs, TDialogosDoTrabalho and any other IDialogos implementers probably also need substituir added, and those still need a look.

Tests should pin three things. A generic pergunta answers false even when its title starts with "Substituir". substituir without the flag throws EntradaInvalida with the hint. substituir with the flag answers yes.